Today the server's only cap on connections is a global count. One address, or one IPv6 host working through its /64, can open many connections that sit in the WebSocket handshake and use up that shared budget. The room server never gets a chance to refuse them, because it hears about a connection only after the handshake has finished, and it receives nothing but a pre-formatted "address:port" string. The room server should be told who a connection comes from as soon as it is accepted, so it can limit handshakes per address. The plain ws and wss transports should behave the same way, and refusals should be logged alike.

In the epoll transport, accepting a connection turns the sockaddr_storage into a string with peerName. That function formats IPv4, and IPv4-mapped IPv6 as plain IPv4, with inet_ntop and appends the port. The string is stored on the Connection, and handler_.connected(c.id, c.peer) is called once the handshake response has been queued. Until that point the handler knows nothing about the socket. Only the maxConnections check can refuse it, and that check knows nothing about addresses.

The interface is changing to carry a structured Peer (a QHostAddress plus a port) and a new handshaking(const Peer&) call that returns an opaque HandshakeSlot, a shared_ptr<void>. A null slot means refuse. I want the address comparable across transports, so I build the QHostAddress straight from the sockaddr and let the shared peerOf normalise it, including unmapping dual-stack IPv4 the way peerName used to. That lets peerName give way to a small peerFrom that only pulls out the port. For the log I keep a peer string made by peerText, so log lines stay the same in both transports.

The slot is an RAII token. Its destructor ends the room server's handshake count. I could have added explicit begin/end callbacks instead, but the epoll code has several exits: a timeout, a bad request, a peer hang-up, and the server shutting down. An explicit end call would have to be placed correctly on each of them. With a shared_ptr held on the Connection, I only need to reset it in two places: in the open path before calling connected, and in the routine that marks the connection dead and closes the fd. Destroying the Connection releases it in every other case. The transport must not outlive the lobby, which the room server side already states.

Order matters at accept. I check maxConnections first so a full server does not take a slot it would drop at once. After that I call handshaking. If it returns null I close the fd without logging, because the room server logs its own refusal reason. In the open path, resetting the slot before connected means the handshake count drops before the connection starts counting as connected. That keeps a peer from being counted twice, and it holds even if connected ends up closing the connection. The Connection now keeps from (the Peer) alongside peer, so connected receives the structured address. The Qt transport needs the matching changes, which probably just follow the same pattern.

Tests should pin down several things. A handshake refused by the handler closes the socket before any response is sent. A slot is released on every way a handshake can end: completion, timeout, a malformed request, and a client hang-up. Those releases should show as the room server's count returning to zero. connected should receive the client's real source address, which means binding test clients to distinct 127.x addresses. A cap on one address must not affect another address.